Trend graphs are left out of the screen object report. Other kinds, such as bar graphs, lamps and numeric displays, list the PLC register they read and their settings. A trend graph should list the register it samples, plus its range, coding, sampling and size as its dialog reads them.

The TrendGraphKind header holds only the open, conversion, rect, draw and resize hooks. Whatever builds the PLC-use listing and the per-object report probably asks each kind for the register it reads and for its report cells. Trend graphs have neither, so they drop out of both. Bar graphs are already being given a plcUse that returns PlcUse::word over attr, areaAndBit and address, plus a reportCells. A trend graph samples a single word register the same way, so I use the same one-word form inline. I do not write a special case in the report code, because the per-kind hooks are how every other kind hooks in.

I declare reportCells here and define it in the source file. It has to read range and coding the way the trend graph dialog does, then add the sampling and the size. I also pull in most of the includes the new signatures need, though not <optional>. A test should check that the reported register is exactly one word at the record's address. It should also check that range and coding come out matching what the dialog shows.